A select of one star after an expression, such as f(x).*, a[0].* or (x).*, is read two ways. The import CTE rule and the terminal-select check treat it as a star. The passthrough flag, and with it the select star exemption and the passthrough model, treat it as logic. So one import CTE passes QVRTS101 yet still draws QVRTS201. Every rule should read such a select the way it reads t.*.

Right now `is_simple_select` takes a `struct_stars` parameter. A lone `QualifiedWildcard` with a non-null `base` counts as simple only when that parameter is true. `summarise_ctes` computes `passthrough` without it and `import_passthrough` with it, and only the import check (`TransformationLogic`) uses the second. `s002` also passes `struct_stars=true`. Other rules that read `passthrough` see `f(x).*` as computing a struct, so the same CTE is an import for one rule and logic for another. I could pass the flag through everywhere. Dropping it is simpler: a lone qualified wildcard is simple whatever stands before the star. That leaves one reading, and `import_passthrough` goes away, both from `CteSummary` and from the test helper that compares summaries.

The other simple-select conditions still apply. A star beside other items or a WHERE still make the select non-simple, and pipes still make the query no passthrough. Tests should pin down a few things. `f(x).*`, `a[0].*`, `(x).*` and `f(x).* except (y)` import CTEs draw no QVRTS101, QVRTS201 or coverage faults, while a star beside a column or a filtered import draws all four. The passthrough model accepts a struct star in either the CTE or the body. The select-star test expectation drops its second fault.